The action classes set their window-refresh flags with an untyped seven-number call, for example SetUpdateFlags(1, 1, 0, 1, 1, 0, kThumbnailsAll). Nothing shows which number controls what, so a swapped argument passes silently. Each flag should be set by name and type-checked, and refresh behaviour must not change.

Today CQvKLAction keeps mUpdate as an array of u8, indexed by the UpdateFlag enum. The constructor fills every slot with 1. Subclasses such as CKLInsertAction overwrite all of them through a seven-argument SetUpdateFlags. HandleLogSize flips one slot with SetUpdateFlag(kUpdateGlobalSize, 1). The thumbnails slot stores a separate set of u8 constants (none, all, saved) in the same byte array as the booleans, so the compiler catches neither a wrong value nor a wrong position. I'm replacing this with a struct of named bools plus a scoped Thumbnails enum. HandleUpdate then reads fields instead of indices. Callers use designated initializers, and single changes go through a mutable GetUpdateFlags() reference rather than a per-flag setter.

In this file, the insert constructor becomes docWindow, framesWindow, palette, frameCount and Thumbnails::kAll, with background and globalSize left at their false defaults, which matches the old 1,1,0,1,1,0. HandleLogSize now sets globalSize to true directly. Designated initializers must follow declaration order, so I need to check that. I also need to look at every other subclass, because the old constructor default was all-ones and the struct defaults are all-false. A test should confirm that a logical-size insert still triggers GlobalSizeChanged and the thumbnail regeneration.